Restoring a file should also read the PI sem PPB product records (31) and their insumo records (32 onward). Insumo record 33 carries II and IPI rate justifications in the same form as record 11. Today only record 11 reads them, so the insumo justifications are not restored.

Right now ImportaRegistro11Individual reads the two justifications inline. Each is a 253-character field: II at position 75 and IPI at 333. The rates are 5-character fields at 328 and 586, and a rate is kept only when its justification is not all blanks. A row goes into JUST_DIF_ALIQ_PROD_VUT_IND when either justification has text. Record 33 has the same layout: justII, a 5-digit aliqII, justIPI, then aliqIPI, just at other offsets. Copying the block for record 33 would let the two copies drift apart. So I'll move the logic into a helper in LeituraRegistro. It takes the four 1-based positions and returns the four strings plus an alguma flag, and record 11 calls it with 75, 328, 333, 586.

Edge cases I need to keep. A nonzero rate beside a blank justification must read as empty. Justifications are trimmed. If both fields are blank, no row is written. The record 33 reader still needs to be written against JUST_DIF_ALIQ_INS_VUT_IND. Tests should snapshot the insumo tables and cover a record 33 whose rate is present without a justification.